Won lines are hard to see. White spheres winning on the pale winter board barely show. A row behind tall stacks, seen from low in front, is hidden. The keyboard marker vanishes behind spheres. The scene now gives won lines a rod in the winner's colour with a dark outline, and it pulses the threat ghosts. The in-window tests should prove that a won line reads on every skin and through stacks, and that the marker shows faintly through spheres. Pictures of pulsing or sparkling things should come out the same whatever tests ran first.

Today the threat-ghost test draws each camera except "low-turned" twice, once with showthreats off and once on. It takes one sample at the cell the next drop fills and one at the cell filled later, and wants them to differ by at least 90 and 30. The sphere test above it calls sceneFindWins and runs 60 updates so the sparkles fly. Both assume that nothing changes with time or with the random state left by earlier tests.

That no longer holds. The ghost a drop fills now pulses, so its brightness depends on the scene clock, which lives for the whole run and moves with every earlier test. Rather than reset the clock, I step it until the pulse turns. It sets testFrameTime to a millisecond, watches the ghost's alpha through sceneThreatGhost, first runs past the opposite turn and then on to the wanted one, and afterwards restores testFrameTime. I check both turns: at the brightest the ghost should stand at least 150 from the same pixel with threats off, and at the dimmest at least 70. The "on" picture comes first now, so the pulse phase being measured is the one just reached. For the sparkles, std::srand(1) just before sceneFindWins makes them fly the same way every time.

For the outline I need pixels across the rod, not along it. So I project the two cell centres and take the screen direction between them, then its normal. I take half a board unit along the camera's right vector, read from the view matrix rows, to get how many pixels to walk out to each side. I sample the board along those lines before the winning drop. After the win, the middle of each segment should be within 12 of the winner's colour from sceneSphereColour. The darkest sample on each side should be at least 60 darker than the board at that pixel and than the core. I run this for garden, winter and plain, from the start camera and from a low camera at elevation 15, and take the win back between views. I save the current skin first and restore it at the end, so later tests are not affected.

The crowded board gets its own fixture. It fills row y = 3 with full stacks of player 2 and row y = 2 with player 1. Then it runs 120 * 60 updates so every sphere, falling three seconds after the last, comes to rest. That moves the scene clock a long way. Keeping it in a suite defined after the others probably keeps it away from the pulse pictures. Even so, runToPulseTurn no longer depends on the clock.

From the low front camera, each of the four won cells should change by at least 60 once sceneFindWins marks the line. For the marker on peg (1, 2) I sample six points on a ring of radius 1.525 at angles around 90 and 270 degrees, where the peg's own sphere and the stack in front hide it. Those points should differ by at least 24 from the same points with no marker: faint, but there. I check that sceneMarker is null before setting the keyboard peg and not null after, and I clear the peg at the end.

The file needs <algorithm> for min_element. The accessors the tests call, such as sceneSphereColour, sceneThreatGhost and the keyboard peg, still need a look to confirm they are exposed as the tests expect.